When a save of the simulator's storage file is interrupted (crash, kill, power loss), a temporary file is left next to the storage file. Nothing ever removes it, so these leftovers pile up in the user's folder over time. They should be cleaned up automatically. The cleanup must touch only leftovers from our own saves. A user who keeps a copy beside the storage file, such as "ZK Simulator Storage.backup", must never lose it. Today a name like that cannot be told apart from one of our temporaries.

Right now `DiskStorageFile::Save` creates the storage folder and builds a temporary name by putting the storage file name plus ".XXXXXX" in the same folder. It opens that with `mkostemp`, writes the image, and syncs the folder when the save succeeds. If the process dies partway through, the temporary file stays behind for good. I can't just scan for "<name>." followed by six characters and delete what I find. A user's "ZK Simulator Storage.backup" has exactly that shape, since "backup" is six letters, and such a scan would delete it.

So the first step is to give our temporaries a shape no user is likely to pick. I'll use "<storage name>.saving-" followed by the six characters `mkostemp` fills in. I'll build the template from `path_.string()`, which names the same location as before. Then a new member, `RemoveInterruptedSaves`, opens the folder and removes only entries that match that form exactly. The entry's length must equal the storage name plus the mark plus six. It must start with the storage name, then the mark, and the rest must be alphanumeric. The alphanumeric check assumes `mkostemp` only fills in letters and digits, which is probably true but worth confirming. I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to the directory fd, so only regular files are removed and links are never followed. If the folder can't be opened, the method simply returns.

Some things I still need to settle. The header needs the declaration. The caller needs a look too: it should probably run when storage is opened, before any save of our own. Otherwise it could delete a temporary that a save in progress is still writing. Leftovers in the old ".XXXXXX" form won't match the new pattern, so this cleanup won't touch them. The controller also starts telling `Import` when a save succeeds, but that sits beside this work rather than inside it.

Tests should cover the name matching. A correct name with six alphanumeric characters is removed. A user copy like ".backup" is kept. So is ".saving-" with five or seven trailing characters, and so is one containing a non-alphanumeric character. A matching name owned by a different storage file is kept, as are a matching symlink and a matching directory. The storage file itself must survive, and a save followed by a cleanup should leave only the storage file.